The test client that drives the Kavdor server in our integration tests can only log in with a nickname. Now the server expects a password with each login and gives back a login result, so the client can no longer log in the way the server wants. Tests also need to check when a login is refused. The client should send a password on login, with a sensible per-nickname default so existing tests keep working. It should expose the server's last login answer, and it should be able to join a table as a watcher instead of taking a seat.

TestTableClient is constructed from a nickname alone, and its Login sends only the nickname and a zero byte in LOBBY_LOGIN. The server side now distinguishes login answers: ok, refused, wrong password, unavailable. So the client has to send a password. Tests that check a wrong or refused login also need to read the answer back, and today the client keeps no record of it.

I am adding an optional password to the constructor. When it is empty, the password defaults to "pw-" plus the nickname, so every existing test that builds a client from a nickname keeps working unchanged. Each player still gets a distinct, stable password across reconnects, which matters if the store remembers the first password it sees. Login appends the password as Bytes after the existing fields. I am storing the last login result in m_loginResult, starting at -1 so a test can tell "no answer yet" from the codes. LoginResult() exposes it. The message handler that parses the login answer, probably where m_playerId is set, still has to fill it in, and I need to check the exact field layout of that answer.

The table now tracks watchers with their own entered state. So I am adding Watch, which mirrors SitDown but sends 1 in the trailing byte of LOBBY_SIT.

Tests should pin down several things. A default login succeeds. Logging in again with the same nickname and a different password yields the wrong-password code. A watcher receives nothing until its module enters the game.